The media test fixture repeats the same project setup that the game test fixture already does: project paths, the 40 x 30 windowed "Test" game starting at "Start", and a cleared picture cache. The two copies can drift apart. Both fixtures should share one definition of the standard test project.

MediaFixture's constructor calls SetProjectPaths on the fixture project folder. It then fills in ProjectInfo with title "Test", start frame "Start", size 40 by 30 and RunInWindow, and clears the PictureCache before creating the Game. GameFixture's constructor does exactly the same steps before it builds its game with recording services. If someone adjusts the standard project in one place, the other fixture silently tests against a different setup. I want to pull those steps into one free helper next to GameFixture in the shared test support, declared in its header, taking the FixtureProject. Both constructors then call it.

I'm making it a function rather than having MediaFixture inherit from GameFixture. MediaFixture builds its Game differently, without the recording services, and installs fake media services, so sharing only the project setup fits better. Once the setup moves, the media test file no longer needs project_information.h. The existing tests in both files should keep passing unchanged, since the setup itself does not change.